The error codes in zip read failures are unreliable. When reading a member's data fails, the archive-read error gets its system error code by asking the file afterwards for its "last error". A disk-full error from the output sink takes whatever the global system error happens to hold. Either value can be stale or come from another call, so users see misleading reasons. Make every read, seek and sink failure report the error code of the operation that actually failed. Keep the difference between a read error in the archive and a member that is merely short or truncated.

Right now the member-reading code in this file works with counts and booleans. RawRange::Read calls file_.ReadFull, treats a negative count as an archive read error, and only then asks file_.LastError() for the code. ReadMemberData does the same after a failed Seek. The output path is worse: when sink_ returns false, the code takes fs::LastSystemError(), and nothing ensures the sink set it. A sink that fails for its own reasons, or a stray call in between, leaves an unrelated code in the EZipError. The zip::Source wrapper and the fs layer beneath it now return results that carry the failing call's error, so each failure's native code comes with the failure itself. This file has to follow.

I keep the split in Read exactly as it is. A failed result is the archive's fault and becomes zeArchiveRead with got.error().native. A successful read that returns fewer than n bytes means the member runs out early and stays zeBadData. ReadReserved keeps returning a plain bool and is true only when the result succeeded and gave all n bytes, so callers of it are untouched. The data sink's signature becomes a result too, and the disk-full error takes taken.error().native. That means the Sink type definition and every sink the project passes in need a look, because each one must now return its own error.

In MemberDataStart the header probe currently seeks and then compares the ReadFull count against sizeof h. I'd rather use the source's positioned read, ReadAt, as the directory reader now does for its block window and tail. It probably fails on a short read as well as on an I/O error, which is what the old count comparison enforced. headerAt only needs a yes or no, because a miss falls back to the offset bias and then to an error of its own. So losing the code there costs nothing. ReadMemberData still does a separate Seek, because RawRange then reads sequentially from that position, and a failed seek now reports its own code.

Tests should cover four cases. An archive source that fails mid-member gives zeArchiveRead with that failure's native code. A member cut short gives zeBadData, not a read error. A sink that fails with a given code surfaces exactly that code in the disk-full error. The header lookup still falls back to the biased offset when the first position does not hold a valid local header.